Source formatting across the project is inconsistent: some statements are wrapped at a narrower width than others and short switch cases sprawl over several lines. The code should be reformatted to one consistent, wider layout so that diffs stay clean and reviews focus on real changes.

In the two Slot accessors of OfficialsRecord, the chained index into rounds, events and slots is broken after the rounds subscript, so each accessor's return expression spans three lines. Under the wider line limit being applied project-wide, the rounds and events subscripts fit on the return line, and only the slots access needs to continue on the next line. This is purely a layout change. The casts to std::size_t, the indexing order and the const and non-const overloads all stay as they are, so behaviour cannot change.

The same reflow applies elsewhere. Function signatures and lambda calls get joined, initializer lists get rewrapped, and short switch cases collapse to one line, so the formatter configuration probably needs updating too. No new test is needed. The existing tests should still pass unchanged, which confirms that no semantics moved.